The share sheet shows a file's folder in small grey type on one fixed-height line and cuts off the start of long paths. For a deep folder the user can't see where the file actually lives. The folder should appear in full, in type at least as large as the file name, wrapping onto as many lines as it needs, with the buttons pushed down below it.

Right now loadView gives folderLabel a 12-point system font, a lighter grey, and LineBreak::TruncateHead. viewDidLayoutSubviews then gives it a fixed 18-point-tall frame at minY + 72 and starts the buttons at a hard-coded minY + 106. A long parent path therefore loses its head, which is the part that says where you are, and the text is smaller than the text around it. I'll switch to a 15-point font with a slightly darker grey, set numberOfLines to 0 and use word wrap. Wrapping alone isn't enough, because the frame height is fixed. So in layout I'll measure the text at the available width with measureText, take the ceiling of that height for the frame, and start the buttons 16 below the label's maxY instead of at a constant. Shrinking the font to fit would keep the old layout but make the text harder to read, which is the opposite of what's wanted.

The test should use a deliberately deep path. It should check that the label's text is the whole parent path and that its point size is at least the file name's. It should confirm the path really takes more than one and a half line heights, that the frame is at least as tall as the measured text, and that the label ends at or above the open button's top.